Edit, static and button controls currently ask their owner's OnCtlColor for colours every time they paint. An edit also changes its palette inside its own paint, which schedules another paint and makes the owner answer again and again. The answer should instead be asked for when something that could change it happens: text set, read-only toggled, style applied, control shown, or enabled state changed. The answer is kept between paints. Owners that derive colours from their own state (for example, red for bad input) must still see the change on screen, and they should not be asked again on every paint.

Today CEdit::paintEvent calls QueryCtlColor(CTLCOLOR_EDIT, ...) on every paint. It builds a palette from the answer, either a text colour plus a fill colour, or a transparent base. It calls setPalette when the result differs, then hands off to QLineEdit::paintEvent. CButton and CStatic do the same query inside their paint handlers. So the owner's OnCtlColor runs once per paint per control. For the edit, changing the palette during a paint probably queues yet another paint. An owner that counts or logs these calls sees a flood of them, and the colour is only picked up whenever Qt happens to repaint.

I want the question asked at the moments the answer can change, with the answer kept and read at paint time. For the edit, those moments are SetWindowText, SetReadOnly, the end of ApplyStyle, showEvent, and changeEvent with QEvent::EnabledChange. Each calls RefreshCtlColor. Probably the CWnd base does the asking and keeps the result, using CtlColorKind() to learn which CTLCOLOR_ kind to ask with. ApplyCtlColor then pushes the kept answer into the palette. It keeps the same rules as before: Text from setText, Base from fillBack, otherwise transparent when transparent is set. It still only calls setPalette when something differs. paintEvent goes away entirely, because QLineEdit paints from its palette.

I considered keeping the query in paint and guarding it with a flag. That still ties the owner's answer to repaint timing. It also does nothing about the palette change inside paint. In SetWindowText the refresh is deliberately outside the "text differs" check. An owner's answer may depend on its own state rather than on the edit's text, so setting the same text is still a useful nudge to ask again.

Button and static need the same treatment. An owner-drawn button must report no kind, because its owner draws it. Check boxes, radio buttons and group boxes read the kept colour while painting. A plain push button puts it into ButtonText. The static reads the kept answer in paint and refreshes when its text is set.

The test should use a dialog whose OnCtlColor answers from members and counts calls. It should check that repeated paints do not raise the count. It should also check that a state change such as setting text or toggling enabled state makes the new colours show: the background pixel for the edit and the label, and ButtonText for the button.